Several UI tests set up the fake account server for a password sign-in by hand. Each one builds the same account JSON (id 42, 山田 太郎, encrypted SIP password) and the same login and getPhoneNumber handlers. Only the e-mail, passwords, SIP port, cookies and outbound number differ. The copies can drift apart. I want one shared fixture helper that serves such an account, so each test states only what differs.

At present, two test setups each build an account QJsonObject, register a "login" handler and register a "getPhoneNumber" reply. The login handler checks the e-mail and password and replies with either a success envelope carrying the account and its cookies, or the "Incorrect Email or Password" 401 envelope. The getPhoneNumber reply returns one number with the scenario "受付". The only differences are the credentials, the SIP port (a closed port in one test, Registrar::Port in the other), the number of Set-Cookie values (two versus one) and the outbound number. I'll put these differences into a plain struct and give AccountFixture a static method that registers both routes on a given AccountServer. A builder or a method with many positional parameters would be the other options, but aggregate initialisation at the call sites reads fine and keeps the cookie list natural.

The lambda captures the account and the data by value, because the fixture struct is a temporary at the call site. Cookies are applied in list order with withCookie, so the order matches the old chained calls. An empty list means a success with no cookies. The cipher still comes from sipPasswordCipher over the user and the password. The .cpp needs QJsonArray. The existing sign-in tests are the check: their behaviour should not change.